A finished result can hand its room (quantities, result boxes, their texts) to whatever result is next recorded or written on the same thread. That hidden per-thread state should go. A result should reuse room only by being started again, so runs stay independent and easier to follow.

Today write and write_text each check whether writes has no capacity. If so, they swap in the vector kept by the thread-local spare_room() and reserve 2. When a text needs more than a string holds in itself, write takes one from spare_ (texts kept by start()) and otherwise from the room's texts. keep_quantity swaps in the room's details the same way. recycle fills that room, keeping at most kSpareTexts long texts and the larger vectors. So room passes silently between unrelated results, and the two write paths repeat the same setup. I plan to drop Room, spare_room and recycle and keep only spare_. A private add_write will reserve 2 when writes has no capacity, emplace a box and set its field, and both write paths will use it. Callers of recycle, and the span-based Check::run with calculate_texts, probably go too; their users still need a look.

The test should run one result through start() again. It should pin down that writes, details, error, error_field, verdict and inputs_read are cleared, and that keep_quantities follows the depth. A text written in a longer text's room must come out exact. At Depth::Result, record keeps no details.